The timesheet (puantaj) import accepts negative numbers in its numeric columns. Hours, wages and deductions are never below zero, and the entry windows already refuse such values, but a CSV line with "-5" in an hours column goes straight into the month's records. The import should reject such a file. The error should name the line number, the column heading and the value as written, and nothing from the file should be imported. Separately, the map-file and export writes in this module should use the same shared file writer that the rest of the project is moving to.

In IceAktar each parsed cell is converted to the column's type. Conversion failures already throw a THata that names the row, heading, raw text and expected type, and says no timesheet was imported. Once a value parses, though, it is appended to s.Degerler whatever its sign. Because the whole file is collected into okunan before anything is stored, which the existing "Hiçbir puantaj aktarılmadı" wording suggests, a second check at the same place keeps the all-or-nothing behaviour. I would add it right after conversion: if the column type is Float, Integer or Smallint and the converted value is non-null and below zero, throw. Zero stays allowed. An empty cell that converts to null is skipped. Text and date columns are not touched, so a dash inside a name is fine. I quote the raw cell text, trimmed, rather than the converted number, so the user sees what they typed. I also use the heading from the file rather than the internal column name, because the heading is what the user recognises. I check the converted value and not the text because it covers forms like "-0,5" and leaves "-0" as zero.

The two writes in this file, the default map in HaritaOku and the export in DisaAktar, currently use QSaveFile. I will move them to the shared writer the other modules are adopting, keeping each call's open, write and commit sequence, with the size check only where DisaAktar already has it, so error handling stays the same. The call sites assume it offers that same interface plus errorString, which I should confirm.

Tests should cover a negative value in a Float column and one in an Integer column, each aborting with the row and heading in the message, with no rows stored. They should also confirm that zero and an empty cell pass, and that a negative-looking string in a text column is not refused.